The annotation state for the node on show mixes two jobs: what the renderer and assistant draw, and the show's timing bookkeeping (durations, waits, XA stepping, show state). The node steps and the show window both write into one struct, so it is hard to tell who owns what. The wanted outcome is to keep only display data there and have the node's timing demands reported separately. Tests and tools can then read them cleanly.

Today AnnotationState carries nodeDuration, commentLineTime, nextWait, elapsed, the XA cursor (xaCount, firstXa, currentXa), explicitDuration and a ShowState, next to the comment text, pose code and assistant offsets. The annotation steps fill all of it when a node is applied. The show window then mutates the timing fields in place: StepNextPose writes nextWait back into the state, advances currentXa and compares it with firstXa. LoadedRecord also resets showState by hand before applying the root. So the display struct carries mutable show progress, and it is shared with the renderer.

I want ApplyNode and ReplayToNode to return what the node asks of the show: times, the XA values and how their wait is read, plus the first wait and whether poses are stepped. LoadedRecord keeps that returned value and exposes it through Request(). The show window copies what it walks through, the XA cursor and elapsed time, into its own position_ and updates those instead. AnnotationState keeps the comment cursor, poseCode and offsets, and ShowState moves out to the show side. Callers need updates: TakeNodeTiming, StepNextPose, HandBackPage and the JSON dump's "wait". ReplayToNode should only run when the collection has a current root. Tests should check that duration, first wait and line time come from settings and MT. A single XA value must not step poses. Several values must share MT evenly, so the second pose's wait works out to 1000.